Today the player can still press "Отмена" or close the progress window after the update has begun installing. Stopping at that point could leave the game half-installed. The cancel should be refused once installing starts, the window should show that "Отмена" is unavailable, and it should stay open until the flow ends. A press that lands at the same instant as the install starting must come out cleanly one way or the other.

At present the cancel is a plain boolean in `SharedFlags`, and anything can set it at any time. The worker has no way to say "from here on I won't stop." If it checked the flag and then began installing, a press landing between those two steps would be lost or half-honoured. I want the player's cancel and the flow's point of no return to be a single decision. So I'm replacing the bool with a three-state atomic: Open, Asked, Closed. `ask_cancel` and `close_cancel` each try to move it out of Open with a compare-exchange. Whichever call wins decides the outcome. A repeat of the same request still reports success, so a second press counts as the same cancel. `UiLink::close_cancel` tells the port through `cancel_closed` only when the close actually happened. That way the window greys out "Отмена" only for real.

Callers that used to assign `cancel` directly now have to call `ask_cancel`. `WindowPort` needs a new `cancel_closed` method. The window has to ignore its close glyph once the cancel is closed. The pending-install path closes the cancel before the window is first drawn. Tests should pin down three things. An ask-then-close refuses the close. A close-then-ask refuses the ask. A tight two-thread race never ends with both calls succeeding, or with neither.